Drawing popup text spends effort on blank glyphs. A glyph run made up only of blanks is already skipped. But any run that has at least one visible glyph keeps all of its glyphs, and each blank in it still costs a glyph lookup when drawn. Most words in a popup end in a blank, so this cost is paid almost everywhere. Blanks that leave no ink should be dropped from the cached shaped text with no visible change. Runs that draw an underline, overline or strike-out must stay whole so their lines still cross the gaps.

Today `LoadedFont::glyphs` shapes the text and then filters `line.glyphRuns()` through `leavesInk`. That check keeps a run whole if it is decorated, or if any glyph in it has a non-empty `boundingRect` from the run's `QRawFont`. It drops only runs in which every glyph is empty. So a run like "word " keeps its trailing blank, and every blank inside a mixed run still gets drawn. That is a glyph lookup per blank that changes no pixel, and it is paid on nearly every word.

I plan to replace the yes/no filter with a function that appends to the output list. It filters glyph by glyph and rebuilds the run from the inked glyphs only. It walks `glyphIndexes()` and `positions()` together, keeping each index with its position so the remaining glyphs stay exactly where they were placed. Then it copies the run and calls `setGlyphIndexes` and `setPositions` on the copy. I take the copy rather than building a fresh `QGlyphRun`, probably so that the raw font and flags carry over. If nothing is inked, the run is skipped as before. Decorated runs are appended untouched, because the underline or strike-out is drawn across the blanks' advance. I loop only while `i` is below both list sizes, in case the two lists ever differ in length.

The call site in `glyphs` becomes a single call per run. The cache still stores the result under the text. A test should check these cases:
- "a b " gives one run with two glyphs at their original positions.
- A text of only spaces gives no runs.
- An underlined run with blanks keeps all its glyphs.
- The rendered pixels match the old output.